The class-file reader tests for attributes, members and annotations have grown repetitive. Some facts are pinned in more than one place: truncated-input errors with exact byte counts, the class's deprecated flag, and nesting limits checked twice over. Helper lambdas are used only once, and substring checks print poorly when they fail. I want these tests trimmed so that each fact is asserted once, in the test whose comment claims it. The class's own deprecated flag should be covered next to the member flags. Failure output should show the actual message when a substring is missing. Coverage of each distinct rule must stay.

The attribute test builds its table of bad cases through three helper lambdas: one for a Code attribute with a chosen code_length, one for nested Code attributes, and one for a StackMap with an unknown type tag. Only the code_length helper is used with more than one argument in a way that matters. The others each feed a single row or two, and the readTy prefix string is used once. The table also has two rows for code_length. At 0x7FFFFFFF it expects the generic "unexpected end of input at offset 14: 2147483647 more bytes needed, 7 left". At 0x80000000 it expects the specific negative code_length message. The first row tests the byte reader's short-input reporting, not anything about attributes.

That is the core of the problem. The truncation message, with its offsets and byte counts, is pinned from several places. The constant-pool test checks it for a huge tag-2 entry length, the header test checks it for empty input, and this test checks it again. I am dropping those copies in the neighbouring files at the same time. This row follows them, so the attribute table keeps only the attribute-specific failures: the unknown type 9, the empty and out-of-range name index, the negative code_length and the nesting bound. I will inline the StackMap and Code bytes directly into the table and keep the comment about max_stack, max_locals and code_length beside the one row that needs it.

The members test has the same kind of excess. It checks `a.owner`, and it checks the sum `b.index + b.attributes[1]->index`, which ties it to indexing details the comment does not promise. It also adds an abstract method "abs" only to show that flags default to false and code() is null. The header test has been asserting the class-level `isDeprecated` flag with a second minimal writer. I am folding that second class into one that has no this/super class and is synthetic, which leaves the deprecated case without a home. The natural home is here. I will add `w.deprecated()` as a fourth class attribute and assert `c.isDeprecated && !c.isSynthetic`. The comment becomes "the class and member flags". The counts then change: fields plus methods go from 4 to 3, and class attributes go from 3 to 4. The existing index-based checks on attributes[0] and attributes[1] stay valid because the new attribute is appended last.

For annotation nesting, the test checks both nested arrays and nested annotations at depth 100 and 1000. Both cases reach the same "is nested more than 128 levels deep" bound. One shape is enough to pin the bound: arrays are the simpler spec. The helper can return the finished attribute by capturing `w`, which removes the AnnotationSpec alias. I also want the failure check to use gmock's HasSubstr through EXPECT_THAT. It reports the whole message on mismatch without the manual `find` and streamed text, so the test file needs the gmock include alongside gtest.

Edge cases to keep in mind: the depth-100 case must still read cleanly. Otherwise the 1000 case could pass for the wrong reason. The negative code_length row must still report offset 10 and -2147483648 exactly, since the reader's signed check is what it pins. The nested-Code row at 11 levels must still name offset 150 and "8 other".

The test should still show that every distinct error has its own message. It should show that member and class flags, including the class's deprecated and not-synthetic state, come out right. And it should show that annotation nesting fails past the bound and succeeds well under it.